`dnt demo` can only write its demo database to a file given by --db PATH. We now want declaration databases to be able to live on a PostgreSQL server too, so the demo command should also accept a server URI in --db. It should apply the same create/replace/refuse rules to the server's schema. Its usage text and closing summary should name the target sensibly, without exposing a password that the URI carries.

Right now `runDemo` takes --db as a plain path and hands it to `demo::writeDemoDatabase` with the options and the --replace flag. It then prints "dnt demo: <path>: <summary>" to stderr. The header comment and `kDemoUsage` speak only of a PATH. Once the database layer opens postgresql:// targets, the demo command should accept them the same way `dnt print` and `dnt-gui` now do. The rules stay the same, but they apply to the server's schema: create when empty, replace a demo database, replace another declaration database only with --replace, and otherwise refuse with exit 3. Whether `writeDemoDatabase` already routes a URI to the server back-end still needs a look. The "built beside and moved into place" promise is file-specific, and its server counterpart needs checking too.

The visible gap in this file is the summary line. Echoing the raw argument would print a URI that may contain a password. A bare "postgresql:" would tell the user nothing, since libpq fills it from PGHOST, PGDATABASE and the other environment variables. So I print `dba::pg::describeTarget(path)`, the same helper dnt-gui uses for its error text. It leaves a plain path untouched and rebuilds a readable URI from the environment. Tests should pin down that a file path still prints exactly as before, and that a bare "postgresql:" target prints the environment's host and database. They should also check that a URI's password never appears in the output. I update the usage string to PATH|URI and the header comment to match.